Every file an album folder lists still carries its full path, although the folder already knows where it sits. The folder path is stored again for every track in every listed folder. On large libraries, building album pairs and their track rows spends a lot of memory and time on these copies and comparisons. Each listed file should keep only its own name, with the folder path held once by the folder. Album pairing, folder sizes and the per-track comparison rows must come out exactly as they do now. Anything that needs a full path should still be able to get one.

Right now `MakeFolder` copies the listing for the folder key. It puts every listed file's full path into an `unordered_set`, then walks the grouped refs and appends any grouped file whose full path is not in the set, with its `FileSize`. Finally it sorts by full path and sums the sizes, where sizes not known count as zero. `AlbumTrackRows` builds an index from each side's full paths to positions. For every row of every group in the pair, it looks the row's full path up in both indexes, so a path can only ever hit the folder it really lives in. Both functions only work because `TListedFile` holds a whole path.

I am replacing that field with a bare `Name`. `TFolderFiles::Add` will store `NameOf(fileName)` and key the entry by `FolderKeyOf`, and `TAlbumFolder::FileName(i)` will rebuild the full path for callers that need one. Both places here have to move to names. In `MakeFolder` I invert the bookkeeping. I collect the grouped files in a map from `NameOf(details.FileName)` to their details, erase every name the listing already has, copy the listing, and append what is left. Nothing grouped gets added twice. The keys are `string_view`s into the paths held by `groups`, which outlive the call, and erasing with `file.Name.native()` converts cleanly to the key type. The map's iteration order doesn't matter because the final sort by `Name` restores name order. Within one folder that is the same order the full-path sort gave.

`AlbumTrackRows` is the real trap. Album pairs exist precisely because both folders hold the same tracks, often under identical names like "01 Intro.flac". A lookup by bare name in both indexes would credit B's file to A and the other way round. So I compute `FolderKeyOf` for the row and compare it with `a.Folder` first, then `b.Folder`. Only then do I look the name up in that side's index, and rows from any other folder are skipped. I also considered building a full path per listed file with `Folder / Name` and keeping the old path-keyed maps. That would put back the allocations this work is meant to remove, so the index maps are keyed by `string_view` into `folder.Files`, which is fine since they only live inside the function. While I'm here I cast the `int32_t` positions to `size_t` when indexing the bool and partner vectors, to keep sign-conversion warnings quiet.

The edge cases hinge on `FolderKeyOf` and `NameOf` agreeing exactly with how folders were keyed. That covers a file at the root, where the key is "/", and a name with no separator at all, where the key is empty and the name is the whole string. Their rewritten versions need to match what `parent_path()` produced, including runs of repeated slashes. A grouped file whose size is unknown still counts nothing toward `Size`, because of the `max` with zero.

Other users follow the field rename. `NamesText` takes `Name.stem()`, the tracks model's `FileAt` probably has to return a full path through `FileName(i)`, and the existing test's name helper reads `Name` directly. Anything else that reads `TListedFile::FileName` will fail to compile, which makes it easy to find.

Tests should pin down a pair whose two folders share file names, showing each shared track paired with its counterpart across folders rather than with itself. They should cover a grouped file missing from the listing being appended with its size, and a file both listed and grouped appearing only once. They should also check that folder files stay in name order and that row counts match the current results.